The "device is hidden" bit in a device entry's settings is currently tested by hand in several places, each file defining its own private copy of the mask. The tray-state update and the popup-menu iteration need to agree on what "hidden" means, with a single definition, so the bit cannot drift between call sites.

Right now CTrayIcon::UpdateTrayState walks devices_ and sets anyVisible whenever an entry has (settings & kHiddenBit) == 0. kHiddenBit is a file-local constant equal to 1. The popup-menu code's ForEachVisible has its own identical kHiddenBit = 1 in its anonymous namespace and does the same test. Both copies happen to match today. Nothing ties them together, though. If the flag layout ever changes, or someone edits one constant, the tray and the menu would quietly disagree about which devices are visible.

I'll give CDeviceEntry a Hidden() query that owns the bit test. Both call sites will use !entry->Hidden(), and both local constants can go. A shared header constant would also work. A method keeps callers from poking at settings at all, which seems cleaner.

Hidden() needs to test exactly bit 0 (mask 1) so behaviour stays identical. I should also check whether other places still test settings for the hidden bit directly.

A test should cover two cases. A device with the bit set must be skipped by ForEachVisible and must not make anyVisible true. A device with it clear must be counted as visible.